The script panel tests no longer build against the reworked application services, which now take the user info, program starter and clipboard in their constructor rather than having them set afterwards. The form builder header has also moved out of the app widgets area. Beyond fixing the build, the test that says a too-short script file loads nothing is weak. It would still pass if the click on the entry did nothing at all. It needs to prove that the click really runs the load.

The fixture builds AppServices from just the store, message boxes, clock and program env. The services type now wants the user, starter and clipboard at construction too. The sibling panel tests pass those in directly, using a shared desktop doubles helper or their own fakes. The script panel needs none of them specially, so I'll add a DesktopDoubles member and pass its user, starter and clipboard. The member must be declared before `services`, because members are initialized in declaration order and `services` holds references to those parts. I'll also point the FormBuilder include at its new gui location.

ShortFileLoadsNothing writes "A" to S.scr, sets the text to KEEP, marks it unchanged, clicks the entry and expects KEEP to remain. That passes just as well if the click never reaches the load path, for example if the entry name doesn't match or the list isn't refreshed. To rule that out, I'll write a second file, T.scr, holding "AB\r\n". After the first check, clicking it should load "AB". That shows clicks on entries do trigger loading, so the unchanged KEEP reflects the short-file rule and not a dead click. It also pins down that the trailing CRLF is dropped from the loaded text. Both files are written up front so the listing holds both entries before any click.